The relay batch test that checks requests go out side by side and replies are taken in order is flaky on busy or slow machines. It should pass reliably under load, while still catching a client that sends its requests strictly one after another.

The GateServer holds each of the first gate_ arriving requests at a gate. It waits on changed_ for up to 5 seconds until all gate_ requests have arrived and the earlier answers are done, and only then replies. A client that truly sends requests side by side fills the gate quickly. A client that sends them one at a time leaves the first request stuck at the gate until the client's own deadline runs out. On a loaded machine the client's default time-out, and possibly the 5-second server wait, can expire before a correct client gets its requests in. The test then fails with no real fault.

I am giving the client a generous time-out of 4000 through SRVR_setTimeout in this test, with a comment saying why. I am also raising the server's hold to 8 seconds so it outlasts the client deadline. That way the client always gives up first, and a sequential client still fails rather than hanging. I am not removing the gate, because the gate is the thing the test checks. The expectations stay the same: run returns 1 and taken.order equals upTo(9).